The Save History File As dialog opens in the program's data folder. That folder is hidden, so users who save a history file there have trouble finding it again. The dialog should first open in the user's home folder. After a history file is saved successfully, it should reopen in that file's folder for the rest of the run.

Right now SaveHistoryFileAs sets request.initialDir to DataFolder(). The task describes the data folder as hidden, so a history text file written there is easy to lose. I could pick some other fixed folder, but remembering the last folder used is friendlier. So I'll keep a process-wide QString HistorySaveFolder, declared inline in the header next to SaveHistoryFileAs. It starts empty, and an empty value means QDir::homePath(). I only update it when SaveHistoryText succeeds, using QFileInfo(*name).absolutePath(). A failed write or a cancelled dialog leaves the folder as it was. Once nothing uses DataFolder here, I can drop that include and pull in QDir and QFileInfo.

The test needs to check several things. The initial dir is the home path before any save, even when the data folder is set, and even after cancelled or rejected attempts. After a good save it becomes the temp dir. After a failed write it stays the temp dir. Because the variable is global, the test has to clear it first so other tests don't leak state into it.